Taking rows from one font into another after a merge currently goes by path alone. If the fonts have changed since the conflict was recorded, the old choice gets applied to a row that now says something different. Glyph presence rows also read badly in conflicts. A row should be taken only if it still reads as recorded.

Today KWTakeRows gets plain path strings. It compares `from` against `into`, builds KWDifferenceRows and looks each path up with rowsForSelector. A path is reported in `unknown` when it does not resolve to exactly one row. Nothing checks that the row still holds the values the user saw when the conflict was shown. So if either font moved since the merge, the take silently applies whatever is there now. I'll change the parameter to a vector of KWMergeConflict. That way each row carries its recorded theirs and ours values. A row counts as found only if its path matches and its left value reads as theirs and its right value as ours. Any other row goes to `unknown` and nothing is applied for it. Callers then have to pass conflicts instead of paths.

For the comparison to be meaningful, conflicts must record values the same way the take reads them. A glyph that one side lacks has no useful display string. So I'm adding shownSide, which reports "present" or "absent" from the "Missing in Right" and "Missing in Left" titles, and otherwise returns the KWShownValue of the display string. KWMergeFonts and the base-value lookup both use it. Presence rows also key to their parent place, because which side lacks the glyph depends on the comparison direction. Tests should check three things. A conflict whose side values changed afterwards lands in `unknown` and is left unapplied. An unchanged one applies. A glyph missing on one side round-trips as present or absent.